The store's API takes file statuses and source kinds as bare strings such as "queued", "uploaded", "failed", "folder" and "card". A misspelled status or kind compiles without complaint and only shows up as wrong data or a failed query at runtime. Callers, including the tests, should be able to name only the statuses and kinds that actually exist. A typo should fail to build, and the set of valid values should be visible in one place. This matters most for the writer paths that set a file's status and register a source.

Today the reader tests call the fixture's insert helper, store().upsert_source and store().set_file_status with plain strings, for example "queued", "uploaded", "failed" and "folder". Nothing checks those strings against the statuses the store really uses. The version test passes "failed" with an error text "x" and expects the version to move. The snapshot test passes "uploaded" and expects view->counts() to ignore it while the view lives. Both work only because the strings happen to match what the SQL compares against. The same pattern repeats across the store, connection and source tests.

I am making the statuses and source kinds typed values, FileStatus and SourceKind, in the store's signatures and in the test fixture's insert helper. Wrapping the strings in named constants would be the lighter fix, but it would still let any string through. With the types in the signatures, the compiler rejects a status that does not exist. The database keeps its text columns. The raw SQL in the claim tests still writes 'queued' directly, and SourceSummary still reports the kind as "card". So the conversion happens at the store boundary, and the stored text has to stay exactly as before. This matters most for the test where this release and an earlier one both open the same file. The earlier release reads and writes these rows and must see the same strings.

In this file only the call sites change: Queued, Uploaded and Failed for files, and Folder for the source. The assertions stay the same, because behaviour should not move. The tests that already check counts, summaries and the version become the proof that each enum value maps to its old text. That includes Skipped, Uploading and Rejected, which appear in the source-ownership test.